The module test fixture and the suites built on it wait for the module to go quiet by calling the platform layer's idle wait directly. I want every such wait, in SetUp, TearDown, LoadAndStart and the derived suites, to go through one wait owned by the test support layer. Then how tests settle can be adjusted in one place.

Today ModuleTest::SetUp, TearDown and LoadAndStart each assert or expect on ktzplat::WaitIdle(). The power, soak and fault-sweep suites call the same function between steps. That ties every test to the platform's own notion of idle. Any extra handling the test layer wants when settling, such as a diagnostic when idle is never reached, would have to be copied into each call site. I'd rather route all of them through ktztest::WaitIdle(). It keeps the same boolean contract, so the ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are and the fixture's flow is otherwise unchanged.

I have to check that ktztest::WaitIdle exists in the test support layer and probably defers to the platform wait. I also have to sweep the other test files so none still call ktzplat::WaitIdle. If the two drifted apart, fixtures could settle differently. The existing suites already cover this: SetUp's idle assertion, TearDown's zero-live-thread check and the leak checks should all still pass after the switch.